Code behind the process-wide OS seams can reach the clock, handle I/O, process launching and volumes through fakes. It cannot do the same for WMI queries, registry reads or device-tree enumeration. Those paths can't be tested against fakes. Make them replaceable process-wide like the existing seams.

The seams header holds a Seams struct of nullable pointers: clock, io, processes and volumes. Accessors such as io() and volumes() return the installed instance. An install function swaps the whole set and returns the previous one. WMI, registry and device-tree work has no slot in that struct, so it probably calls the OS directly and can't be faked in tests. I'll include the wmi, registry and device_tree headers. I'll add Wmi, Registry and DeviceTree pointers defaulting to nullptr, plus matching wmi(), registry() and devices() accessors. This keeps one install point rather than a separate mechanism per service.

The accessor definitions need a look. They must handle a null slot the same way the existing ones do, probably by falling back to a real implementation. HandleIo is changing too. move_file_replace becomes move_file_ex with explicit flags. get_numa_node_number and delete_file stop being pure virtual, and get_numa_node_number gets a default that fails with kInvalidFunction. Callers like write_file need updating. Tests should pin that installing the new seams returns the prior set and that each accessor reaches the installed fake.